The program can only draw its built-in catalogue sets or sets typed in by hand, and it always picks among the maps evenly. It should be able to open the sets of a .ifs file and draw each by its per-map probabilities, as fern-like sets need. It should also remember which file set is on screen, so that pictures can carry that set's name.

The globals hold the map count K and the six coefficient arrays, A B P and C D Q. The renderer chooses a map by its random digit, so every map gets the same share of the points. A .ifs set carries a probability per map, and drawn evenly a set like Barnsley's fern comes out wrong. I'll add a MapArray W of shares and a flag `weighted` beside the coefficients. Deriving shares from coefficients, or always storing weights, would wrongly change how the catalogue and typed sets are drawn.

Opening a file also needs a selection screen of its own, so I'll keep the page of that screen (from 0) and the set taken (from 1, with 0 meaning none). Every other way in has to reset both: the count prompt and the catalogue loader clear `weighted` and `fileSet`. Otherwise a later typed set would inherit stale shares or a stale Title. Tests should check that a weighted file set follows its shares, and that typed and catalogue sets stay even.